The round-trip check, which writes every device setting and reads it back, runs only three devices of each kind by default. That is too few to catch rare encodings or edge values, and a longer run needs an environment variable. It is slow because comparing each changed parameter against the held image costs a lot under the sanitizers. I want the default run to cover fifty devices of each kind in reasonable time, with exactly the same verdicts as today on which fields a parameter changed. `NASTRUM_ROUNDTRIP_DEVICES` should still allow a longer search.

Today `Comparison` walks every `sim::ParamBinding` whose bytes differ before and after the write. For each one it copies the whole held `SettingsImage`, decodes the new bytes into the copy, and calls `ChangedPaths(held, changed)` to learn which fields the parameter touches. `ChangedPaths` goes through every field of both images. Formatting every field as text for each of thousands of parameters is what makes a device cost seconds, so `DevicesPerKind` falls back to 3. I want that default at 50, which only works if the per-parameter diff gets much cheaper.

Most of an edited copy is byte-identical to the base, since a parameter touches one or a few fields. So I'll add a small `FieldDiff` class that holds the base and one reusable copy. It builds `imageFields` for each of them once, in the constructor, and maps every field's bytes to the 256-byte blocks they cover. `freshCopy()` assigns the base back into the copy. The copy object never moves, so the field pointers stay bound to it. `changedPaths()` runs `memcmp` over each block and looks at the fields of a block only when that block differs. Keeping a whole-image text comparison with a faster formatter would still touch every field per parameter. Diffing only the bytes of the decoded parameter would need each binding to report its own fields, which I'd rather not trust. Comparing blocks keeps the check independent of how a binding decodes.

The field comparison has to give the same verdict as the text listing, or the test's meaning shifts. Words compare by value. Name slots compare by `bytes()`. Byte spans compare with `std::equal`. Doubles need care: any two NaNs count as equal, since both read "nan". Otherwise I compare bit patterns with `std::bit_cast`, so -0 and 0 count as different, as they do in the listing. That needs `<bit>`, and `<cstring>` for `memcmp`. Probably `<algorithm>` is already included for `std::min` and `std::equal`, but I should check.

There are several edge cases. A field that straddles a block boundary goes into every block it touches. A zero-length span would make `first + size - 1` underflow, so I treat its size as at least one. The block table has `sizeof(SettingsImage) / kBlock + 1` entries. The last block may be partial, so I compare only the remaining bytes and skip any block whose offset is past the end. Padding bytes that differ after assignment can only cost a spurious block check: no field lives only in padding, so no path is reported. Members must be declared base, copy, then the field vectors, so that `imageFields` runs on initialised images. The class must not be copied, or the bound pointers would point into the old object. As a local inside the comparison it never is.

`ChangedPaths` stays as it is for the single `read`-against-`prepared` comparison, which happens once and not per parameter. I build the `FieldDiff` once per comparison from `held`. Everything after the path set (the empty-set and same-real checks) is unchanged. The comment above `DevicesPerKind` needs rewording to give the new default and the half-second-per-device cost under the sanitizers.

For testing, the larger default is itself the main exercise. I'd also like one check that `FieldDiff::changedPaths` agrees with `ChangedPaths` on a few edited images. Those should include a NaN replaced by another NaN, 0 replaced by -0, a name slot edit, and a field crossing a block boundary, so that any drift from the listing's notion of equality is caught directly.